Unpacking a ZIP with thousands of entries can run out of open files. Each entry's work file beside its target keeps a lock of its own open until the swap, so a large archive fails with "too many open files". Extraction should hold only a few descriptors whatever the entry count. A link in the destination under an entry's name should be replaced by the file, never followed.

Today `estrai` builds one `vb::SwapFile` per distinct entry name. Each one takes its own lock on its work file and holds that descriptor until the swap, so the number of open files grows with the archive's entry count. I want the work files to share one lock object that outlives them all, using a batch-taking `SwapFile` constructor. A cleaning pass or a second build must still see every work file as busy while the batch lives, and a killed run must leave them as plain leftovers that can be removed. Raising the process fd limit instead would only move the ceiling.

A batch work file replaces the target's own name rather than following a link. That lets the later check compare `info.absolutePath()` straight with `radice` instead of canonicalising the parent, because the name itself is what gets replaced. The header comment on extraction needs to say this. The error text should also cover EMFILE and ENFILE. Tests should show that 3000 batch work files add at most one descriptor, that the locks still hold against other users, and that a link target is replaced while the file it pointed to is left untouched.